When a plot closes, the only diagnostic printed is a count of lines dropped because an operand was non-finite. Other per-document problems the device tracks probably go unreported. Users want every such per-document count reported on stderr when the plot closes, with the unit and path, so no problem goes unnoticed.

Right now open_plot calls device::take_dropped_count() and discards the result, which only zeroes the counter for the new document. close_plot calls it again after close_unit and, if the result is positive, prints "plume: %d line%s with a non-finite operand not written to unit %d (%s)" with the unit and the path it captured before closing. Only this one counter is reset and reported. If the device keeps, or will keep, more per-document counts, each one would need its own reset in open_plot and its own fprintf block in close_plot. That is the cause of the narrow reporting, and it spreads the message formatting into the plot layer.

I'll give the device one pair of calls instead. One resets every per-document count when a document opens. The other reports all of them given the unit and path. The path is still captured before close_unit, because after closing it may no longer be available. The device side has to keep the existing dropped-line message and pluralisation. Tests should check that nothing is printed when every count is zero, that the dropped-line text is unchanged, and that counts are reset between plots.